The weighting of sixes on the 2D die is computed inline in the dice view code, so nothing tests it. Move this rule where tests can reach it and pin it down: stored factors outside 0 to 6 must be clamped (including extreme or negative values), the draw bound must never be zero, and every draw must map to a face from 1 to 6. The die should behave exactly as it does now.

Today `drawFace` reads `SDC::throwSixChanceFactor()` and clamps it to 0..`kMaxSixChanceFactor` (6). It adds 6 to get a bound, draws with `arc4random_uniform`, adds 1, and caps the result at 6. With factor F, faces 1 to 5 each have chance 1/(F+6) and six takes the rest. The logic is sound, but it sits in an anonymous namespace next to button and theme code, so the tests can't reach it. I want two pure functions in the rules layer, `rules::faceBound(int)` and `rules::faceFromDraw(uint32_t)`, in a `DiceFaces` header. Keeping the random call inside `drawFace` lets the tests feed chosen draws instead of mocking the random source. `drawFace` still reads the factor fresh for every face, so a changed setting takes effect mid-roll, as it does now.

The edge cases are in the bound. A stored 9 must count as 6. Negative values, `INT_MAX` and `INT_MIN` must clamp before any addition, so the bound stays between 6 and 12 and never becomes zero for `arc4random_uniform`. The tests should pin those bounds, and check that draws 0 to 4 give faces 1 to 5 while every draw from 5 to 11 gives a six. The scratch-resource test helper probably also needs to reset `FMSDCont` along with `SDC`, since the container keeps the first resource folder it finds. That needs a check against the test fixtures.